The Dynatrace plugin carries its own code for pulling a timestamped point out of a JSON reply: parsing, finding the value and timestamp, and falling back to an empty result on any failure. That reading belongs with the shared reply handling, so every monitoring service reads points one documented way.

Today get_target_metric calls parse_reply on the body and builds a json_pointer from record.json_path plus "/values/0". If that path is absent it returns {"", 0}. Otherwise it dumps the value to compact text and reads the timestamp at "/timestamps/0" through read_timestamp. Everything sits in a try that turns any std::exception into {"", 0}. That covers a body that is not JSON, one nested too deeply, an invalid pointer, and a missing timestamp, since at() throws. This is general reply reading stuck inside one plugin, and it forces the plugin to include nlohmann and use read_timestamp directly.

I'll move the whole routine into the shared reply module as one function. It takes the body and the two pointer strings and returns the same pair, so the plugin call becomes a single line. I'm not just keeping read_timestamp public and trimming the plugin, because then every caller would have to repeat the try and contains logic. With the routine shared, read_timestamp can go into an anonymous namespace, and the header can swap <optional> for <utility>. Any other callers of read_timestamp still need a look. Tests should pin down what the header comment promises: value text keeps its quotes for strings and reads null as null, float timestamps truncate toward zero, and each failure case yields an empty text with timestamp 0. Those cases are a non-JSON body, an over-deep body, an invalid pointer, a missing value, and a timestamp that is missing, not a number, or out of range.